The member cache benchmark compares loading MemberCache only with the mariadb command-line client fetching and printing the same rows. That client is a poor yardstick. It pays for process start, connecting and printing, so "load / client" says little about how much our own loading costs on top of the database. We want the benchmark to also report the server's own time for the cache's statement, measured without any client reading the rows. It should also report the ratio of the cache load to that time against a stated goal of at most 1.5, so regressions in our reading of rows are visible.

Right now the benchmark times MemberCache loading and reloading over several runs. It uses clientMs to time the mariadb client running the cache's select, and also a bare "select 1" to estimate process start and connect. It prints the load and reload medians, the client time and the load/client ratios. The client numbers mix in startup, connection, transfer and the client's printing of every row. A ratio against them cannot tell me whether our own conversion of rows into the member list is slow or fast compared with what the server needs.

The server can report its own time for a statement through its statement profile. I plan a small helper, serverMs, that runs over the existing admin connection. It switches to the church's database with USE and turns profiling on. It runs the same select as the cache and drains all its rows, so the server finishes sending them. It then reads SHOW PROFILES, taking the Duration of the last row as this statement's, and turns profiling off again. Duration is in seconds, so the helper multiplies by 1000. Draining the rows matters. Without it the profile might end before the result has been handed over, or the next statement could run into pending results. Relying on the last SHOW PROFILES row assumes nothing else ran on this connection between the select and the query. Keeping all of it in one QSqlQuery on admin, in sequence, should ensure that.

Inside the run loop I collect a server sample next to the client samples, then print the median. I add a "load / server" line with the goal of at most 1.5. The divisor is clamped with std::max(0.1, …), as the existing client-without-start ratio already does, so a near-zero profile can't blow up the ratio. The comment at the top of the file should now name the server time as the main comparison and keep the client as a secondary one.

A few things still need a check. The server user must be allowed to use SHOW PROFILES. The profiling output needs to be in a form that toDouble reads. One more open point is whether leaving the admin connection's current database changed after USE affects anything later in main. Running the benchmark should show a plausible server time below the client time and a sensible ratio. If the query returns no profile rows, the result of 0 falls back to the 0.1 ms clamp, which is worth noticing if it ever appears.